The data page needs a strength-results panel, and it has to sit inside the existing "标养状态" (standard curing status) and "试块管理" (specimen management) group boxes. Today those two groups are built as local widgets and then discarded, so no other page-building code can place anything inside them. Make both groups reachable so the new panel can be attached.

BuildStatusGroups creates the "分组框4" group through Group() and keeps it only in the local `standard`. It stores some of the labels placed inside it in RegisterWidgets, but not the group itself. BuildGroupEditing does the same with "分组框3", held in the local `g`. Once these functions return, the page has no handle to either container. The data page builder needs both containers as parents for the results panel, through a call like BuildResultsPanel(standardStateGroup, groupEditingGroup, resultsUi). It already relies on this pattern through ui.registerUi.sameConditionGroup for the outlook labels.

I could look the groups up by object name with findChild, since they are named. A typed pointer in RegisterWidgets is more consistent with sameConditionGroup and less fragile if a name changes. So I add two QGroupBox* members, default nullptr, and assign them right after each Group() call.

The main ordering risk is the data page builder. BuildResultsPanel has to run after BuildRegisterDataControls, or it receives nulls. I should also check that the results panel's geometry fits within the 294×196 and 594×290 group rects. A test should assert both pointers are non-null and parent the expected children after the data page is built.